WeChat chat export labels every message that is not known to be sent as "Receive". Messages restored only from the full-text index carry no direction, so the CSV tells readers they were received when that is not known. Those rows should say "Unknown" instead, so the export does not mislead about who wrote a message.

WriteWxChatRows picks the direction column with `own || m.direction == 0 ? sent : received`. Anything that is not 0 becomes received, and that includes the -1 a restored message keeps when nothing tells its direction. The message model is getting named values: kWxSent is 0, kWxReceived is 1 and kWxDirectionUnknown is -1. AddMessage now keeps a restored message unknown and without a sender unless a room sender prefix settles it. The export has to respect that third state, or all that work is hidden behind a false "Receive".

I look up a localized "Unknown" string once, next to Send and Receive, and choose among three values. `own` still forces sent. kWxSent gives sent and kWxDirectionUnknown gives unknown. Every other value stays received, because the column "Des" can hold values other than 0 and 1. I compare against the named constants rather than literals so the export follows the enum. The "Unknown" language key still needs checking in the language tables. A test should pin down that index-only messages show Unknown, while prefixed room messages and a session's last message get a real direction.